The test sources do not match the project's current formatting rules. The formatter wants some calls wrapped differently, so a format check reports differences. These tests should follow the same style as the rest of the code, without any change in what they check.

In the BlockIBalances test, the db.on call for kSqlI150January breaks right after the first argument. Its column-header row and the two data rows then sit on their own lines, indented under the open parenthesis. Under the project's current formatting settings, probably applied by clang-format, the brace-initializer fits alongside kSqlI150January on the opening line. The following rows are then aligned under that brace. Other test files are being rewrapped the same way, some joined and some split, so this file should follow the formatter's output and not a hand-picked layout.

This is a layout change only. The mocked row values stay exactly as they are: the db::Value{} null D_C, the tiny 0.00004 opening balance with its -0.00004 closing balance, and the empty-string row for 710101. The test that a tiny balance counts as zero and leaves no indicator for the next row should therefore pass unchanged. The real check is that rerunning the formatter over the file produces no further changes.